When the device turns while the chapter list (or the bookmark list) is open over the reading screen, the list does not follow. The dim layer keeps the old screen size, so part of the screen is left uncovered. The panel keeps the old width and position, so it no longer sits against the right edge. Its header, count label, table and sort button keep the old layout too. An open list should lay itself out for the new orientation right away, the same way it would if it had been opened after the turn.

The chapter manager builds its dim layer, its panel and the panel's contents once, in the constructor, from the orientation at that moment. Helpers already take the orientation as an argument: `openFrame`, `closedFrame` and `userViewFrame`. But nothing calls them again after a turn. The manager keeps a pointer to the reading controller it was opened over, and that controller changes size when the screen turns. So I want to react to that controller's resize.

I'll install the manager as an event filter on `parentPointer` and check for `QEvent::Resize` on `m_readHomeController`. On a resize I call a private `screenTurned()`. It reads `orientationState()` and returns early if the value matches the cached `m_portrait`, so ordinary resizes don't trigger a relayout. Otherwise it sizes the dim view to the full portrait or landscape screen and fits the dim button to it. The panel goes to the closed frame if `m_closing` is set, and to the open frame otherwise. The header image and count label are resized to the open width, then `layoutSubView()` runs and the table reloads so its rows pick up the new width. An open user view is moved with `userViewFrame`.

I keep the header image in a new member because the constructor currently holds it only as a local. The dim view, panel and user view may already be gone, so I guard each of those. The bookmark manager needs the same treatment in its own file, matching the open and closing cases. The test should open the chapter list in portrait, turn the device, and check the new geometries. The dim layer should equal the screen rect, and the panel should sit at the right edge with its table and sort button moved. Then it should do the same for the bookmark list turning back to portrait.